Opening an iPod whose iTunesDB is damaged or cut short is not handled safely. The loader follows the section lengths, track counts and text lengths stored in the file. When a stored value points past the end of the data, loading should not crash or read garbage. Loading should stop cleanly at the first record that does not fit and keep every track read up to that point. SongCount must always agree with the tracks actually listed. Size texts and the album, artist and file-type lists must keep behaving as they do now.

Today TiPod loads the whole itunesdb into memory and walks it in LoadFromBuffer. The walk records the first sections in SectionTable by type, then reads the track list that section 1 locates, and builds each TSong from the string objects that follow each track item. The stored lengths and counts drive that walk, and I don't believe anything checks them against the size of the buffer. A truncated or corrupt file could therefore send an offset past the end. I still need to confirm exactly where the current walk reads without a bound. SongCount is also set on its own, so it can probably claim more songs than Songs holds.

My plan is to pull the byte-level walking out of TiPod into a separate reader that only sees a span of bytes. Every read in it is guarded. Its integer read returns an optional and refuses any offset below zero or past Size() minus 4. Its text read clamps the end to the buffer size and drops an odd trailing byte. ReadSections gives up as soon as a header field cannot be read. ReadTrackList stops at the first track the buffer cannot hold and returns the tracks read before it. I could instead sprinkle bounds checks through TiPod itself, but keeping the parsing in one class that owns the buffer means one rule ("no read leaves the buffer") lives in one place. It can also be tested without a drive. SectionEntry moves into its own header so both the reader and TiPod can use it.

TiPod then becomes thin. LoadDatabase checks that DatabasePath() exists, reads the file and hands it to LoadFromBuffer. LoadFromBuffer asks the reader for sections and tracks and sets SongCount from Songs.size(), so the count can never exceed the list. Size texts stay a TiPod concern because they need DriveRoot and the file system. SizeTextFor skips songs with an empty Location, because a bare drive root names no file. It formats the size found with SizeTextOf. Any std::exception thrown during the size pass ends that pass quietly and leaves the songs listed, which matches the lookup behaviour I want to preserve.

SizeTextOf keeps its current contract. It takes the megabyte value in a 15-significant-digit general form with the locale's decimal separator, cuts it (not rounds it) to two decimals when a "." is present, and appends "MB". A comma locale finds no "." and keeps every digit. Zero comes out as "0MB". The distinct-name lists sort by the case-insensitive locale key and keep the first spelling met. I skip the sort-key computation for spellings already seen, because most songs repeat an album or artist.

There are edge cases to keep in mind. A database header length that points past the end should leave SectionTable untouched. An unknown section type is passed over without taking a slot. A track item shorter than what the track id needs, or a data object whose header or text runs past the end, ends the walk. Object types 9 to 11 and unknown types are skipped rather than copied. SongAt and SongByTitle are unchanged in spirit: an out-of-range index leaves the song alone, and the title search returns the last match.

Tests should build small buffers by hand. They should cover a well-formed database, the same database truncated at several points (inside the section header, mid-track, and mid-string), and a track count larger than the tracks present. For each case they should check that Songs holds exactly the complete tracks and that SongCount equals its size. For SizeTextOf they should pin "2MB"-style integers, the cut to two decimals, and the comma-separator path.